The EVM simulator can imitate a slow, silent or hanging board, but not a serial line or adapter that garbles answers. Three such faults are needed: every frame coming back byte for byte before its answer (echo), one stray 00 byte before every answer (stray-byte), and an answer whose first byte arrives at once while the rest arrives a given number of milliseconds later (split=MS). They should respect the usual command and address restrictions, and the command should still take effect. This matters because device detection must be tested against a garbling line so that it does not take one for a busy board.

Today `EvmModel::receive` cuts frames from the byte stream, records each one, and pushes at most one reaction per frame: whatever `answer` returns. The answer-level faults are applied in `deliver`, which changes a single reaction in place. For example, LongReply appends a byte and Slow sets the delay. That model covers faults that change an answer's content or timing. It cannot cover a line that adds bytes the board never sent, or a line that breaks one answer into two bursts.

Stray byte fits the existing structure. I can add a case in `deliver` that inserts a 00 at the front of the reply, so a reset answer becomes "00 00 00 0A". Echo cannot go there, because `deliver` only runs for frames that get an answer, and an echo must also come back for a frame the EVM ignores, such as an unknown command 0B. So I check for echo in `receive` before calling `answer`, and push the frame itself as its own reaction when the fault applies. Split cannot be a tweak to one reaction either, since one `Reaction` carries a single delay. I route each answer through a small `post` step. When Split applies, it emits the first byte with the answer's own delay and then the remainder at the later of that delay and the fault's delay. Answers shorter than two bytes pass through unchanged.

Every check goes through `appliesTo(frame)`. That means a split or echo restricted to Reset must leave a handshake answer ("00 00 F0") alone. None of these faults may stop the command itself, so a reset under echo or split still clears register 0x03 back to F0. Beyond the model, the fault enum needs the three kinds, and the `delay` comment should mention Split. The CLI parser needs "echo" and "stray-byte" as plain names and "split" with a value. The help text and the `receive` header comment also need updating, because more than one reaction per frame becomes possible.

The test should fix the exact bursts and delays for each case. Those cases are: echo on a reset, echo on an unknown command (echo only), stray byte, split at 1500 ms ("00" at 0, then "00 0A" at 1500), and split or echo restricted to another command. In every case it should also confirm that the register shows the reset's effect only when the frame was a reset.